The article list serves both as the owner of the articles and as a plain view over them, and its emptying call deletes every article it holds. Loading, saving and vendor linking in the database layer accept any such list, so a non-owning view could be handed in and articles it does not own would be deleted. The database and the dialogs above it should accept only the owning article collection.

Right now `ArtikelLaden`, `ArtikelSpeichern` and `AnbieterZuordnen` take a `TVeoArtikelListe&`. `ArtikelLaden` starts with `liste.Leeren()`, which in the current list deletes every article it holds. That only makes sense for the one list that really owns the articles. I am splitting the type. `TVeoArtikelListe` becomes a non-owning sequence of pointers, and `TVeoArtikelBestand` holds the articles through `unique_ptr` and takes them in via `uebernehmen`. The database creates the articles when it loads them, so these three entry points have to take the owning type. Then the compiler rejects a view passed in by mistake. I prefer this to an ownership flag on a single class, because the type states who owns the articles and no caller has to remember a runtime setting.

The signatures of the bodies here change, and the only other edit is a line-wrap. I still need to check that `TVeoArtikelBestand` provides `Leeren` and the other calls these bodies make, probably by inheriting them or overriding `Leeren` to free its owned articles. The same change has to go into the forward declaration and methods in the database header. It also reaches the `ArtikelUebersicht` virtual and its overrides in the program partner, the main window and the test partner, and the overview dialog's `Ausfuehren` and its `m_Artikel` member. Tests should cover loading into a collection, saving, and loading again without any double free. Under `AnbieterZuordnen`, a link row with an unknown article or vendor is skipped. `Suchen` should return the later of two entries with the same number, and it should find an article again after its number changes.